Removing a record from a stash file overwrites the file with no way back. A wrong removal is lost for good. The content each removal replaces should be kept first, so the removal can be undone. If that content cannot be kept, the removal should not happen.

Today RemoveRecordFromFile checks that an ordinary file is at the path and reads it. It computes the new bytes with RemoveRecordBytes and hands them to ReplaceWholeFile. Nothing outside hears about the replace. ReplaceWholeFile is gaining an optional ReplaceObserver that is called right before and after the old content goes. A version store can hook in there, at the one moment every check has passed. That is better than having each caller copy the file up front, which would keep versions for writes that then fail a check. So I give RemoveRecordFromFile a trailing ReplaceObserver pointer that defaults to nullptr and pass it straight through. Existing callers stay as they are. Its header needs the wholefile include for the type, and the doc comment should mention the observer.

The same parameter goes on ResetStashFile and AppendCopiesToFile so every stash write can be observed. Tests should check that a Missing or record-mismatch failure never reaches the observer. BeforeReplace returning false must leave the file untouched with the observer's reason returned as FileError. A successful removal must call AfterReplace with replaced true.